Walking a large tree is slower than it should be. Each folder is opened by its whole path, which gets more costly the deeper the tree goes. Hard links are then sorted out in a second pass over the finished tree. I want the walk to open subfolders from their already-open parents and to settle hard links while it walks. The resulting tree must be identical, including the order of children. The walk must stay within the process's descriptor limit, handle arbitrarily deep folder chains without errors, and leave no descriptors open. This must hold for both the bulk and the generic lister.

Today the walker opens every folder through its full path, using either the macOS bulk lister or the generic one. It takes owned `Entry` records per entry. The tree it builds is not final until a settle pass assigns each hard-linked file to one folder and recomputes sizes. Browse does the same thing through `tree::settle_links`. Three costs follow. Path lookup grows with depth. Every entry name is copied into an owned string. The whole tree is traversed a second time just for links.

My plan has three parts. First, keep a parent folder's descriptor open while its children are listed, and open each subfolder relative to it. Second, read entries as views instead of owned records, with a direct reader that the walk and browse can share. Third, pass link records upward as each folder finishes, so the root comes out already settled. The per-entry work for plain files can collapse into one inlined routine, since it runs for nearly every entry.

Holding descriptors is the risky part. The alternative would be to always open by path, which the generic lister still does, but that gives up the speedup. The other extreme is to hold every ancestor open, which fails on a deep chain once the descriptor limit runs out. So the number held needs a bound. That bound should probably come from `RLIMIT_NOFILE` at walk time, so a tight limit means fewer are held. Past the bound, the walker falls back to opening by the whole path. Then no folder should fail to open for lack of a descriptor, and nothing should leak.

Settling during the walk has its own subtlety: child order depends on settled sizes. A counted link can make a folder outweigh a sibling that was bigger without it. So sorting has to happen after links are resolved at each level, not on raw sizes. The "first by name" rule also has to hold wherever the first link sits. It may be deep in a chain, at the root, appear twice in one folder, or be spread across several folders. Children reused from a cached previous tree must pass their links upward the same way fresh ones do. Otherwise an incremental rescan would differ from a full one.

Beyond the walker, the direct reader needs its own tests. Its entries should match the bulk records field by field, including wide folders that span several read batches. Opening a missing path, a plain file or a symlink should report an OS error. Browse's test helper should take the lister choice, so cut listings can be checked under both listers.

For this test file, I want a tree that exercises every link placement. It needs `c` outweighing `b` until two links to `d/heavy` land in `b`, and a link whose first name is under `a/z/deep`. Settling the output of `walk_root_linked` must equal a normal `run`, with `b` first among the five root children. This must hold again when the previous result is supplied as the cache, and under both listers. For descriptors, I'll build a 600-deep chain with a side folder and file at each level. After a walk, `/proc/self/fd` should show the same count as before. Both listers should give equal totals: 1201 dirs, 600 files and nothing skipped. Finally, I'll lower the soft limit to about 48 above the current open count, then restore it. The totals under that limit must still match.